Scripts cannot learn the script-visible type of a task object. A script needs to ask any task, script task or work, whether reached through its task side or its transform side, for its class's type information. Without that, scripts cannot tell objects apart or use them by type.

Today IceTaskScript sits between IceTask and IceWorkBase. It carries a script object and two slots of script state, but it has no script type declaration and no type query. The plan puts a virtual getTypeInfo on IceTaskNode that answers IceTaskNode's information. Each class along the chain then declares its ITS type. The same applies to IceTNodeBase, IceTask, IceCoArgs, the shared pointers and IceObjParams. For that reason IceTaskScript also needs ICE_DECLARE_ITS_TYPE and its own override of getTypeInfo. Without them, a script task that is not a work falls back to IceTaskNode's answer and scripts cannot see what it is. I am also forward-declaring IceTable inside IceResTaskScript so the script-table header can define it there.

IceWorkBase overrides getTypeInfo from both of its bases. It returns its own information through the task side and through the IceObjParams side alike, so the override here must stay marked override and stay consistent with IceWorkBase's. The definition probably belongs next to the other script-task code and still needs to be placed. A test should check three cases. A plain task answers IceTaskNode's info. A bare IceTaskScript answers its own. A work answers IceWorkBase's info whether it is reached as an IceTaskNode or as an IceObjParams.